The isochore window's "calculate" and "Export" disagree about which entries they accept. "Calculate" puts "put number" in the step field even when the three entries are sound numbers that simply make no list (more than 10000 rows, or a step too small to move the temperature), and it empties the list. "Export" instead writes header-only files for a maximum below the minimum, accepts minimums below absolute zero, and gives loose reasons. Both should refuse exactly the same entries. A field gets "put number" only when its own entry is at fault. Otherwise the user gets a report that says why, and the list and any existing file are left untouched.

Today the window has two separate paths. "Calculate" runs its own field checks and also treats a run that would not end as a fault of the interval field. So "0, 10000, 1" or "0, 100, 1e-14" put "put number" in the interval field and leave the list with no rows, even though nothing the user typed was wrong. "Export" has its own ExportProblem. That function only asks whether all three entries are finite, whether the step is above 0, and what Simulate returns. Anything else gets written, so "50, 10, 5" and "inf, 10, 5" each produce a file of just the header. The tests even pin this down.

I want one verdict that both buttons share. It gives a reason per field for the field checks, and one extra reason when all three fields are sound but the temperatures still make no table of 1 to kMaxRows rows. "Calculate" turns field reasons into "put number" with no report. It turns the rows reason into "The isochore is not calculated: …" and keeps both the fields and the existing rows. "Export" turns any reason into "The isochore is not exported: …". When several reasons apply, it joins them with "; " in field order, for example below -273.15 °C, then max not above min, then step not above 0. It does this before it asks the replace question or touches the disk, so a good file of that name survives.

One option would be to keep ExportProblem and bolt the missing checks onto it. That would leave two lists of rules to drift apart again, which is exactly the bug. Another point is that the list and the file start their stepping differently. The list starts from (minimum + 273.15) − step and the file from (minimum − step) + 273.15. So the verdict has to be taken on the stepping of the table actually being made, and not reused across the two.

There are several edge cases. Simulate needs a separate Empty outcome. With "0, 1e-13, 1000000", the first temperature rounds to 2.3e-11 above 273.15, which is past the bound, so there would be zero rows. Reporting that as "it would have no rows" is better than writing a header-only file. Text left as "put number" by an earlier "calculate" reads as 0. An export then has to refuse "40, 40" with "the max. temperature is not above the min. temperature" instead of writing four header lines. Infinities still count as field faults. For "inf" as the minimum, the max cannot be compared with anything, so only the minimum is at fault.

The new reports from "calculate" bring a hazard. Activation empties the list and rereads the shared molar volume. When a modal report or question closes, the front probably comes back to this window, and I suspect that reaches the same handler. If so, every refused calculation or export question would wipe the list it just promised to keep. I need to look at how the activation handler is called. Handing the front back from the window's own dialog must not count as a return, while coming back from another window still empties the list. The shared bad-input scenario also needs to allow any message starting with "The isochore is not ", not just "not exported".

The tests should cover several things. Field faults put "put number" in the right field and produce no report. Sound but unlistable entries keep what the user typed and keep 5 rows, and the report text is exact. "Export" refuses all of these with exact reasons, with no file calls, no question, no stray files, an empty ExportStatus, and fields left unchanged. Closing the window's own question or report keeps the list, and only a visit to another window clears it. Since TextFile now forces data out, the replacing export's file-call order should also be pinned: open, write, fsync, close, rename, then open, fsync and close of the folder. The bytes written must equal the file.